At shut-down the game does not unload every loaded scene properly. Resident scenes, and a battle scene left behind, only have their terrain swapped for an empty one late in the sequence. Every loaded scene should be unloaded the normal way while the caches it hands objects and pictures back to still exist.

Today `CGame::ShutdownGame` calls `g_World.UnloadScene()` early. Much later, after `g_Persons.Shutdown`, it calls `ReleaseSceneTerrains`. That function walks `g_SceneSlots`, replaces any terrain that `HasSectors()` with a fresh `CTerrain`, and re-points `g_CurrentTerrain`. So resident and leftover battle scenes never go through the world's unload path, which is the path that also drops them from `residentScenes`. Their teardown then depends on a bare terrain swap happening while the caches still stand.

I'd rather have the world own this. I'll add `CWorld::UnloadAllScenes`. It unloads the current scene, then walks the slots until the first empty name, calling `UnloadResidentScene` for each slot whose terrain still has sectors. `ShutdownGame` will call it where `UnloadScene` is called now, before persons and items are removed. The separate re-pointing of `g_CurrentTerrain` then probably isn't needed, but I should confirm `UnloadScene` leaves it consistent. `ReleaseSceneTerrains` and its header declaration go away. A test should check that after shut-down no slot terrain has sectors and `residentScenes` is empty.